The release notes view on the Updates page can't be reached with Tab and can't be scrolled with the arrow keys. It is mouse-only, so keyboard users can't read long notes. It should take keyboard focus and show clearly when it has it. Separately, on connect the view should stop asking the user to connect a device and show that notes are loading.

Right now KXMReleaseNotesView overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false. The idea was that the notes are read with the mouse and the window's shortcuts keep the keyboard. The result is that Tab skips the view and the arrow keys never scroll it. I'm dropping both overrides so wxHtmlWindow's default focus handling applies. A focused sunken-border HTML pane gives no visible cue, so I'll call the frame helpers from KXMPageHelpers. ShowFocusFrame goes in the constructor and ForgetFocusFrame goes in a new destructor, so the helper doesn't hold a dangling pointer. The Updates panel gives the view ID_RELEASE_NOTES so it can be identified.

Once it takes focus, I need to check that the page's shortcuts still work, or at least work acceptably, while the view has focus. I'll also make connecting switch kConnectForNotes to kLoadingNotes. ShowNotesAfterCheck must then also replace kLoadingNotes with kNoNotes when no notes arrive, or the view stays on loading. Tests should cover Tab reaching the view, the frame appearing, and the loading-to-none path.